The converter keeps its state at program scope: one set of flags, one pointer to the file services in use, and one set of engine buffers. Tests reach in and reset those globals in SetUp and TearDown. Two conversions cannot run side by side, and any test that forgets to reset state leaks it into the next test. The converter should be an object that owns its own flags, file services and buffers, so each instance is independent. The only program-wide state left should be what the POSIX signal handler needs in order to remove an interrupted temporary file.

Today the POSIX file seam exports `platform_file_services` as a const aggregate of function pointers, and the engine reads it through a global `file_services` pointer together with a global `convert_flags`. Tests copy the aggregate, swap `create_temp`, repoint the global, and restore everything in TearDown. In this file, the interrupted-temp bookkeeping sits in two separate globals, `pending_temp` (a 4096-byte path) and `pending_temp_set`. Both are set and cleared with SIGINT and SIGTERM blocked, so the handler sees either no file or the whole path.

The engine is moving to a per-instance converter whose `files` member is a mutable `FileServices` copy that tests can patch. Because of that, the platform table should be something you get a fresh value from, not a shared const object you take the address of. I'm turning it into a function, `platform_file_services()`, that returns the aggregate by value. A const global copied at each use would also work. A function makes it clear that callers get their own copy, and it avoids any question of static initialisation order for converters built during static setup. The Win32 seam gets the same treatment with `true` in the same field, and the path-completion helper stops binding a reference to the global and holds a local copy instead. The failing-device test calls `platform_file_services().create_temp` directly.

The pending-temp state cannot become per-instance, because a signal handler has no instance to reach. It stays program-wide. I'm grouping the path and the flag into one `PendingTemp` struct and saying in the comment why it is global. That way it reads as deliberate shared state, not a leftover of the old globals. The `set` field stays `volatile sig_atomic_t`, and the blocked-signal discipline is unchanged. Since `pending_temp` is no longer a bare array, the size bound in `posix_create_temp` has to measure `sizeof pending_temp.path`. It must keep rejecting `n >= sizeof pending_temp.path` so the memcpy of `n + 1` bytes fits. `forget_pending_temp` and the fdopen failure path just switch to the field names.

For tests, the existing output-failure cases should pass with a per-fixture `Converter` that patches only its own `files.create_temp`. There should be no global reset left in TearDown apart from the test's own device pointer. A check worth keeping is that two converters with different flags don't affect each other. The signal cleanup should still remove the temp file it recorded.